The test zip builder writes every regular file with mode 0644, so tests cannot build an archive holding an executable or otherwise permissioned file. That leaves no way to check that bundle extraction keeps each file's permission bits. Callers need to choose a file's permissions when adding it.

Right now `ZipBuilder::Write` hard-codes `S_IFREG | 0644` for every `Kind::kFile` entry, while folders get `S_IFDIR | 0755`. `AddFile` only accepts a name, content and the `stored` flag. The bundle extractor now stages entries and switches them into place in a separate step, so a test needs an archive with an executable entry to confirm the mode survives that path.

I'll give `AddFile` a `permissions` argument and store it in the entry right after `stored`. The aggregate initialisation depends on field order, so the struct member has to go there too. In the header the parameter should probably default to 0644, so existing callers keep today's output. A generic value is better than a one-off "executable" flag because tests can then pin any mode. In `Write` I mask the value with 07777 before OR-ing in `S_IFREG`. That way a caller cannot slip in file-type bits, but setuid, setgid and sticky bits still pass through. Folder modes stay as they are.

A test should build an archive with one 0755 entry and one entry left at the default, extract it, and check that each keeps its mode.